The preview window currently keeps the page area's state and behaviour itself: current page, zoom, layout, scroll positions and desk painting. I want the page area to own all of that, with the window only reflecting it in its page counter and zoom button. One thing has to keep working: choosing "Pagina corrente" in the print dialog must print exactly the page the preview is showing, even when the user got there with the keyboard inside the page area and not with the toolbar. Otherwise a user can end up printing a different page from the one on screen.

Today PreviewWindow holds currentPage_, zoom_, mode_ and layout_. It also has relayout, horizontalPosition, verticalPosition and paintDesk, and the PageBox widget is mostly a surface that hands its events back to the window. The print path tests reach into the window for these. For example, the shadow test reads form->layout().bounds[0], subtracts form->verticalPosition() and form->horizontalPosition(), and calls form->paintDesk on a one-pixel clip strip.

I am moving that state into PageBox, so the window's accessors go away. The tests have to ask form->pageBox() for layout(), verticalPosition() and horizontalPosition(), and paint the strip through pageBox()->paint(painter, strip). The shadow test itself stays the same. It picks zoom mode 2, takes the desk's bottom edge 40 pixels in from the left, clips to a one-row strip there, and expects a black pixel. Only the owner of the calls changes. Other tests, such as the symbol-box and preview-form tests, need the same redirection to the page box.

The real risk in the split is the current page. Once PageBox moves pages by itself, for example on Ctrl+PageDown, the window no longer changes the page. If printing still reads a page number that the window keeps, "Pagina corrente" could quietly print page 1 while page 3 is on screen. Printing has to take the current page from the page box, or from a number the window keeps in step through the box's signals. I'll check how the print command reads it after the move.

The new test should drive navigation through the page box with two Ctrl+PageDown key clicks. It should assert that the counter reads "Pagina 3/5", so it is clear the window followed the box. Then it prints twice: once with currentPageButton clicked and once with the default all pages. That gives 1 + 5 = 6 pages in the backend. The single current page must match pages[3], which is the third page of the full run, and must differ from pages[2], so that a wrong page fails the test.